The helper that formats the "added, changed, removed" summary in roster outcome lines is called just `counted`. That name says nothing about what gets counted and is easy to confuse with other counting helpers. Give it a descriptive name without changing any output.

Today `counted` takes three sizes and a dryRun flag and fills one of two templates. In a dry run it gives "would add %s, change %s, remove %s", so a preview never reads like a finished change. Otherwise it gives "%s added, %s changed, %s removed". `outcomeLine` calls it twice: once for entries, and once for groups when withGroups is set. A bare `counted` is vague at the call sites, and it probably invites a clash with any other `counted` helper nearby. Renaming it to `countedChanges` says exactly what it produces.

This is a pure rename, so the signature stays the same and the arguments are untouched. The longer name pushes the parameter list and the groups call past the line width, so both need rewrapping. Any other caller in this file must follow; I still need to grep for one. Existing tests of outcome lines, both the dry-run and applied wording and the "; groups: " suffix, should pass unchanged. That confirms the text is byte-identical.